When XDG_RUNTIME_DIR is not set, the app keeps its single-instance lock and hand-over socket in a fixed-name folder under /tmp. If another user has already created that name, or put a symlink there, the folder is refused and the app runs with no lock and no hand-over. A second start then opens a second instance. Even then, this user should get a private folder whose name stays the same on every start.

Today runtimeFolder uses $XDG_RUNTIME_DIR/orbisk when that variable holds an absolute path and the folder passes secureFolder. Otherwise it tries /tmp/orbisk-<euid>, and if that fails too it returns an empty string. The header says empty means no lock and no hand-over. The /tmp name is predictable and anyone can create it first. secureFolder probably rejects a folder that is not owned by us or is open to others, or a symlink, so the feature quietly turns off. A random mkdtemp-style name would not help, because every start of the same user must land on the same folder to find the lock and the socket. So I fall back to $HOME/.cache/orbisk-<uid>, a place only this user can write to. I accept HOME only when it is absolute, and I create .cache with mode 0700 if it is missing, treating EEXIST as fine. The result is still empty when nothing suitable can be had.

To make this testable, I split the logic into runtimeFolderIn. It takes the XDG value, the temp root and HOME as arguments, and runtimeFolder calls it with getenv and "/tmp". The header comment needs updating to describe the new fallback. The test should pin three cases. The plain case uses the temp root. A temp name that is a symlink to another folder leads to the home folder, and that folder has mode 0700. A relative XDG value with a taken temp name and no HOME gives an empty string.